When a crossing's SE, or an effect's variance, overflows a double, the output is wrong in two ways. A crossing whose SE comes out infinite disappears from the table without any note. An effect or crossing whose variance is not finite is labelled "not testable", which elsewhere means identical lines with zero SE. Both cases should stay in the output and be reported as beyond the double range. The figure's bands and the tables should also work out the variance of an affine effect the same way, so the two cannot disagree.

Today `Cross` builds the intercept and slope differences through a `Difference` that writes into a caller's buffer. It then takes `Variance` and `Covariance` separately and computes the SE with a local `LineVariance` in `Wide` arithmetic. If any of va, cab or vb is not finite, the crossing gets `NotTestable`. If the final SE is not finite, `Cross` returns nullopt and the row is dropped. `Regions` has the same mislabelling: a non-finite c0, c1 or variance term becomes `NotTestable`. The header describes that state as "SE is 0 (identical lines)", so the report tells the reader the lines are identical when the numbers actually overflowed. `Test::State` already has `BeyondRange` for exactly this case, and neither path uses it.

There is a second problem. The figure code keeps its own `VarianceCurve`, with a rounding-to-zero rule in `At` and a `Narrowest`. The crossing SE uses `Wide` instead. The band drawn in the figure and the SE in the table come from two separate formulas for the variance of an affine effect, and they can drift apart. I'm moving that curve into stats as `AffineVariance`, built by `VarianceOfAffine`, and using it in both places. That gives one formula and one rounding rule: `At` treats a value within rounding of zero as 0 and returns infinity when a term leaves the double range. `Finite()` and `Zero()` replace the checks that are currently written out by hand.

I could keep `LineVariance` and its `Wide` path only for the crossing SE. That would handle a few more extreme inputs, but the table would again disagree with the band. The trade-off is real: with plain doubles, a crossing whose variance overflows but whose SE would have fit now reports as out of range. I accept that. Such a crossing now keeps its row with state `BeyondRange` and se reset to 0, which is better than vanishing silently. I still clamp with `std::max(0.0, …)` before the square root, because a small negative value that survives the rounding rule must not produce a NaN. Beyond that, any non-finite SE goes to `BeyondRange`.

`Difference` now returns its result by value, so the scratch vector in the loop in `Crossovers` goes away. That loop runs over pairs of lines, so the extra allocations are negligible. While I'm in this code I'm adding two fields. `Crossover.allLines` records whether the row came from `meetingX`, so consumers can stop comparing the name against "all lines". `EffectRegion.kind` is copied from `LinearEffect.kind`, so the region knows whether it is a slope or another kind of effect. The places that currently test the name string, and any report or figure code that renders region and crossing states, need a look so they use the flag and print `BeyondRange` properly. They probably only ever expected `NotTestable` from these paths. The comment above `Regions` in the header has to describe the new split between the states.

The edge cases keep their order. An unknown weight is still `NeedsUnknown`, checked first. `Indefinite` is still `NegativeVariance`. An all-zero variance still gives `NotTestable`, so identical lines keep their meaning. Only overflow moves to `BeyondRange`. A zero or non-finite slope difference b still returns nullopt before any variance is computed.

Tests should pin down the following:
- Weights or variances near 1e308 give a crossing row with state `BeyondRange` and se 0, not a missing row.
- A region whose variance terms overflow reports `BeyondRange`.
- Two identical lines still give `NotTestable`.
- A tiny negative variance from rounding gives SE 0, not NaN.
- The meeting row has `allLines` set and pairwise rows do not.
- `EffectRegion.kind` matches the effect it came from.
- The band's variance at any x agrees with `VarianceOfAffine` of that line's intercept and slope at x, and the crossing's SE times |b| agrees with the square root of `VarianceOfAffine` of the two differences at the crossing's x.